The ASCII case test and case-folding loop are copied across several files: the planner checks, the tracer report and follow-up code, the profile reader and the path code. Each copy can drift from the others. One shared helper should serve all of them, so that every "upper-case title never matches" warning and every folded comparison uses the same rule.

This file has its own HasUpper, written with std::any_of over 'A'..'Z'. VainSearchWarning uses it to add the note that a Title with an upper-case letter never matches, and suggests the folded form through FoldTitle. The planner's checks header exports a second HasUpper. The follow-up code keeps a third copy, and FoldTitle, Lowered, FoldedName, AsciiEqual and IsCommandShell each repeat the same fold loop. I am moving the test and the fold into one companion header, ascii_case.h, with HasUpperAscii and LowerAscii. Every caller then includes that header, and the HasUpper declaration comes out of the checks header. I keep FoldTitle as a thin wrapper because callers such as TitleMatches use its name.

Only ASCII 'A'..'Z' counts here. Bytes at or above 0x80 are left alone, as they are in every current copy, and the shared helper must keep exactly that behaviour. A test should check that a title with only non-ASCII bytes is not flagged, and that LowerAscii agrees with the old loops byte for byte, including on empty strings.